The panel options byte in the project block is documented only by a comment. The panel settings form reads and writes it with bare hex literals such as 0x04 and 0x80. The bit meanings should be named in one place, next to the block that stores the byte, so readers and writers cannot drift apart or misread which bit is which.

Today `ProjectBlock::panelOptions` carries its whole bit layout in a two-line comment: bit 0 is use address 1, bit 1 is use address 2, bits 2 and 3 put each address on COM2, and bits 4..7 are options A..D. `PanelSettingsForm::open` decodes the byte with literals 0x01 through 0x80, and `ok()` rebuilds it with the same literals. Nothing ties the two sides to the comment. A wrong mask in either place would compile silently.

I will define a small `paneloption` namespace of `constexpr uint8_t` masks in the same header, right after the struct, and shorten the field comment to point at it. I prefer plain masks over an enum class because the byte is stored raw in a packed block and is OR-ed into an `int`. An enum class would need casts at every use. The form then has to include the header and use the names in all its decode and encode sites. The behaviour must not change, so a test should round-trip every bit through `open` and `ok`. That includes the COM2 port bits, and the case without two ports where options A and B are cleared.